The scanner tests each carry their own copy of the "advance one timer tick" routine: wait for the network thread's post when a slot is downloading, advance the clock by one tick, then call TickAt. These copies can drift apart. The tests should share one definition so every suite ticks the scan in the same way.

In ScannerCloseTest, tick() walks the scheduler's pool. If any slot is Downloading, it waits up to 200ms for one post from the service. It then adds THttpScan::kTickMs to `now` and calls TickAt. ScannerPageTest and the ScanDriver helper have near-identical copies of the same routine. ScanDriver also has its own loop for checking whether any slot is downloading. I'm moving all of this into a shared support header that exposes a tick function and an any-slot-downloading check. Each fixture keeps its own clock variable and its own wait limit, so the shared function takes both as arguments.

Here this reduces tick() to a single call that passes `now` and 200ms. The clock must still be taken by reference so it advances. I include the new header and keep the rest of the fixture as it is. No new test is needed, but the close tests should pass unchanged. That confirms the ordering stays the same: wait first, then advance, then TickAt.